The glare level widths no longer match how the levels are built. The first level is the mean of 4 by 4 frame pixels, and each later halving takes a 4 by 4 texel mean. The predicted spread per level should match that chain so the glare profile keeps its intended shape.

Today `glareLevelPixels` adds up the variance of the downsampling. It assumes the first halving reads the frame between pixels, a box of 2 worth 0.25 pixels². It then adds 1.25 times a geometric run for the halvings after it, which gives 0.25 + 1.25 (texel² − 4) / 3. That models a 2 by 2 first step. The chain I am building instead averages 4 by 4 pixels for the first level, a box of 4 worth 1.25 pixels². Each later halving averages 4 by 4 texels of 2^i pixels, worth 1.25·4^i. Summing 1.25 + 1.25 (16 + … + (texel/2)²) collapses to 1.25 (texel² − 13) / 3. The read term after it stays as it is.

The edge case is level 0, where texel is 4 and there are no later halvings. The closed form must give exactly 1.25 there and not go negative. It does, because 16 − 13 leaves 3. The shader or pass that builds the levels probably has to change in step with this, and I still need to check that. A test should pin down the level 0 value, sqrt(1.25 + 16·(1/6 + 1/4) + 16/6). It should also check level 1 against a summed-by-hand series, so the formula and the chain cannot drift apart again.